Pressing Enter inside a shaped paragraph must split it into two paragraphs that both keep the original shape. "Shaped" here means centred, indented left and right, with space above, extra space between lines, a first-line indent and bold text. Today nothing confirms that the new second paragraph inherits every one of these properties, rather than falling back to a default style or keeping only some of them. The split should match a document built by hand with two such paragraphs. The caret should land where it belongs, the layout should equal a fresh one, and undo and redo should restore each state exactly.

Splitting a paragraph with Enter goes through the paragraph-insert command, which creates a new paragraph tag. The question is where that tag's StyleParagr comes from. It could be copied from the paragraph being split, or it could start as a default. If it starts as a default, alignment would probably survive only where it is carried separately. Margins, top spacing, line margins and the first-line indent could quietly be lost. The existing typing tests cover pending character styles and Enter inside table cells. I know of none that builds a paragraph whose every paragraph-level setting differs from the default and then checks both halves after the split.

I want the strongest comparison available: byte equality of the records between the frame tags, against a document built directly with DocumentBuilder. The expectation is two paragraphs, "abcd ef" and "gh", each opened with the same bold face and the same shaped style. A helper lambda builds that reference from a list of paragraph texts, so the before-state and the after-state come from one definition. Record equality alone would hide which property went wrong. So I also walk from the first tag to the second kParagr tag, cast it to BlQKTagParagr, and check that GetParagrStyle() is non-null, Equals the shaped style, and has Align() of 1. The test file needs the BlQKTagParagr and StyleParagr headers for this.

Every setter gets a value different from the default so that none passes by accident: align 1, left margin 24, right margin 12, top margin 6, line margins 2, first-line indent 10. The text is bold (TestFace(12, 1)). That means the split also has to carry the character style into the second paragraph, not just the paragraph style.

For the caret, the ordinals run P at 1, "abcd" at 2–5, the space at 6 and "ef" at 7–8. I place the caret at 9, inside "efgh", so the split falls mid-word. After Enter the caret should be at ordinal 11, at the start of "gh". The laid-out lines must equal a fresh layout. Otherwise a stale line could still show the old width or indent even when the records are right.

Next I exercise history. In this fixture, Type("<") probably undoes and Type(">") probably redoes. Undo must bring back the exact original records with the caret at 9, and the lines must again match a fresh layout. Redo must reproduce the two shaped paragraphs. Finally, the requirements log must be empty, so that no internal check fired anywhere along the way. If copying the style turns out to be missing, the fix belongs in the paragraph-insert command. This test would then be the measure of that fix.